The archiver raises its errors through EAFException with bare numeric codes such as 12 and 36. At the throw site nobody can tell which message a number selects, and a wrong number is easy to miss in review. The throw sites should name their error, with no change to which error a caller gets.

In LockForWriting there are three throws, each with a bare literal. When afp::OpenFile returns afp::kNoFile, it throws with 12. When the wait for other writers is cancelled, either because options_.WaitForOtherWriters is off or because DoArchiveBusy sets cancel, it throws with 36. Elsewhere in the archiver, the commit code and the encoder the same habit is being replaced by named NativeError entries. Here 12 becomes kArchiveFileNotFound, the name OpenArchive(uint16_t) also uses for 12. The 36 becomes kCannotCreateOutputFile. The code value must stay the same, because the message text and any numeric code callers see probably depend on it. That means I have to check that the enumerator really equals 36 and fits CreateFmt's parameter type, whether as an implicit conversion or as an overload.

The 36 deserves a closer look. A cancelled wait for a lock reads more like "busy" than "cannot create output file". I keep the number as it is and only give it a name. Remapping it would change behaviour, and that is a separate decision. The busy-loop logic stays untouched: the told flag, the sleep for kBusyPoll, and the re-check after the second DoArchiveBusy call. A test should pin down that a missing target and a cancelled wait still produce the same code and formatted message with file_name_ as before.